When I launch the app while the running copy is in the middle of quitting (for example, while it is still stopping its services), the new launch asks the old copy to show itself and then exits. The old copy then finishes quitting, and nothing is left running, so the launch is simply lost. A launch during a quit should wait for the old copy to end and then start normally as the single running copy.

Today the header declares `claim()` as a non-waiting attempt on the lock. `notifyRunningInstance()` returns only a bool: whether the running copy started listening within `timeoutMs`. In `main`, an `AlreadyRunning` claim always ends the second launch with status 0, whether the notify succeeded or not. So the running copy has no way to say "I'm leaving". The later launch treats a quitting copy exactly like a live one and gives up. I want the exchange to carry a reply. The bool becomes a three-way answer: shown, quitting, or none. The running copy gets a callback it can set once the quit question is asked, so it answers "quitting" and does not emit `activationRequested`. `claim` gains an optional wait, with a default of 0 so current callers behave as before.

On a "quitting" answer, the launcher retries the claim with a long wait, since the quit may stop several services, each within its grace. On no answer it waits a shorter time. That covers a copy in its last moments, or an older version that showed itself without replying. If the wait still ends with `AlreadyRunning`, it exits 0 as before. I prefer a callback over a setter holding a flag because the app state decides "quitting" live. The notify side now has to read a reply within the same timeout. A test should make the test process the primary copy, mark it quitting, and launch the program. It should check that the program stays running and that no activation is emitted. Then it drops the instance and checks that the program takes over and answers a later launch.